When a read from the unit saves records into a file that cannot take them, for example because the disk is full or a size limit is hit, the transfer still ends as "Transfer Complete". The user is then told the data was saved when it was not. A read should end with the write error and be counted as failed.

Today Stop closes the send and receive files directly and logs whatever text it was handed. The record writes in StoreRecord and StoreProductData ignore the result of Write, so a failed write is never noticed and a read always reaches "Transfer Complete". Buffered bytes may also never reach the medium, since a plain Close does not report a failed flush. I plan to remember the first failed write's errno, stop writing after it, and end a read at once with the error. I also have to catch the case where every write succeeds but the final sync fails. So in Stop, when a busy read is about to report "Transfer Complete", I sync and close the receive file first. If that sync fails, I replace the text with the write error plus " - Transfer Terminated".

Stop should then use CloseTransferFiles rather than closing each file itself, so the remembered error is reset in one place. Host mode and the emulated erase need the same check: Host logs the error in place of completion, and the erase stops before its request. A test should make the waypoint write fail, probably by capping the process's file size, and check three things: "Transfer Complete" is never logged, the EFBIG message is logged, and the transfer counts as failed.